Waiting for an SNMP answer over UDP costs two system calls per wait: readMessage first waits for the socket to become readable and then receives the datagram. On the request path, which benchmarks measure per row against a local snmpd, that extra call is pure overhead. The wait should take a single system call, and the current behaviour must be kept. Each call's own time-out must hold, a time-out of 0 must only check without blocking, and a signal must not end the wait early.

Today readMessage works out the milliseconds left until the deadline and clamps them to the range 0 to INT_MAX. It then calls poll on the socket with that value. Poll returning 0 means the time-out passed. Otherwise it calls recv with MSG_DONTWAIT | MSG_TRUNC. So every wait costs two syscalls. I want the recv itself to do the waiting. The socket is blocking, so I can set SO_RCVTIMEO to the time left and call recv once.

The trap is that an SO_RCVTIMEO of zero means "wait forever". When left is 0 I must not arm the socket. I pass MSG_DONTWAIT instead, so the call only looks. A setsockopt on every call would bring back the second syscall. I keep the last armed value in a new member, armedTimeoutMs_, which starts at 0 for "none set yet", and call setsockopt only when left differs from it. The member is declared next to the buffers in the header. With a time-out, EAGAIN/EWOULDBLOCK now means the wait ran out, so that case returns 0. An interrupt that ClassifyErrno reports as Retry loops again with a recomputed left, but only while left is nonzero. A failed setsockopt returns -1. Switching the header from poll.h to sys/time.h supplies struct timeval.

A test should pin three things. A 0 time-out returns 0 immediately, and keeps doing so after a timed call has armed the socket. A 40 ms wait with nothing arriving lasts at least about 35 ms. A longer time-out following a shorter one re-arms the socket, so an answer delayed by 80 ms still arrives under a 5000 ms limit.